Publishing a dictionary as a website is tied to a single concrete storage class. The site writer checks for the dictionary as a plain file on disk and opens it through that one class. A dictionary kept in any other storage form therefore cannot be turned into a site, and the other output paths have the same limit. The wanted outcome is that publishing works with whatever storage the dictionary uses. A missing dictionary must still be reported as a dictionary error and must never be created by the attempt. Cancelling must still work as it does now.

Today `Scrivi` builds a `QFileInfo` on the dictionary path and returns `ErroreDizionario` unless the path exists and is a file, because opening would create a missing dictionary. It then declares a `TArchivio` by value, calls `Apri` with `Uso::Lettura` inside a try, and sorts the entries with `Pubblicazione::Ordina`. The same object is later passed by reference to `ScriviPagine`, which reads each entry while writing the letter pages and `indice.js`. So both the existence test and the reading are bound to one concrete class and to the idea that a dictionary is a single regular file.

I want the site writer to depend only on an abstract storage interface. A factory opens the right implementation for a path and returns it as a `unique_ptr`. The presence test also belongs to the storage layer, since only that layer knows what "present" means for a given form; a plain `isFile` check would probably be wrong for some of them. I could make `ScriviPagine` a template or keep `TArchivio` as a base class. But the libro, export, spelling, command-line and publish-form code all open dictionaries the same way, and one factory keeps them consistent. The pointer has to be declared before the first try, because `ScriviPagine` uses it after that block ends. I should check that the factory throws `ErroreArchivio` on failure and never returns null, since the existing catch clauses rely on that. The catch that maps `Motivo::Annullato` to `Annullata` stays as it is.

`ScriviPagine` changes its parameter type, and every other caller of the old class moves over in step. Tests should pin down four things. A missing dictionary path gives `ErroreDizionario` and leaves nothing behind. An occupied destination still gives `CartellaOccupata`. Cancelling during sorting or page writing still gives `Annullata`. An ordinary dictionary still produces the same site as before.